The icon transparency test writes its icon container header by hand as raw byte strings, which is hard to read and cannot be reused. Tests need a shared helper that wraps a single stored image in a valid icon file, so that more icon cases are easy to add.

Today the icon-mask test spells out the directory header as literal bytes: reserved zero, type 1, count 1, then an entry with width 2, height 1, a zero colour count and reserved byte, 1 plane, 24 bits, the image size, and offset 22. Only the size and offset use putLe32, so the intent is hidden in escaped strings. The test helpers file already has buildBmp plus the putLe16 and putLe32 writers. A buildIcon next to buildBmp fits there and can use the same writers. I will declare it in the helpers header, with a comment saying that the image is the 40-byte header with doubled height, followed by the pixels and the mask.

The edge case to watch is the one-byte width and height fields, where 256 is stored as 0. Masking with 0xFF gives that for free. The helper only writes a single entry, so the offset is always 22 (6 + 16). Colour count stays 0, which probably suits the bit depths tests use. The existing test should switch to buildIcon(2, 1, 24, image). It must still produce the same bytes and keep passing, which checks that the helper matches the old hand-written header.